A restore will soon be able to run several sessions at once, the way a dump already can. That breaks our simulated-fault testing. Today a planned failure such as "the 3rd EsbGetUser" is counted over the whole run. With several sessions working in parallel, the order of calls is left to chance, so a fault lands on a different database from one run to the next. The call trace also does not say which part of the work a call belonged to.

We need a way to plan a failure that hits the same call every time, whatever the number of sessions. The trace should show which application or database each call was working on. Existing fault lists must keep their current meaning.

Today FaultInjector::Intercept takes its mutex and bumps two counters: calls_ for every call and calls_by_name_ per call name. A FaultSpec matches when its occurrence equals one of those two counts. ApiTracer hands the sink only "<CallName> <status>". With one session this is deterministic. With several sessions, each on its own thread, the interleaving decides which call is globally the N-th, so the same fault list fails different work in different runs. A trace from one run cannot be compared line for line with the trace from another.

I could count per thread instead, but which thread picks up which database is also a matter of scheduling, so that moves the problem rather than fixing it. What is stable is the file itself. Each application, and each database within it, has a fixed position.

So I want a scoped, thread-local "unit of work" that the driver sets around the calls it makes for one application or database. Units are named by position, counted from 0: "a2" for an application's own calls and "a2.d1" for a database's. Calls outside any scope belong to "". The scope object saves the previous unit and restores it on exit, so nesting works. A FaultSpec gains an in_unit flag and a unit name, written CALL@UNIT#N=STATUS. The injector then counts per unit and per unit plus name, alongside the existing counters. Specs without "@" keep counting over the whole run exactly as before. The tracer appends " <unit>" only when the unit is non-empty, so single-session traces are unchanged.

Edge cases:
- "EsbGetUser@#2=6" is valid and targets the calls outside any unit.
- An empty call name before "@" is rejected.
- A unit containing a space, tab, "=" or a second "@" is rejected.
- I key the per-unit-and-name count as unit plus a tab plus name, and that key cannot collide with a plain unit key because a unit name never holds a tab.
- The occurrence and status validation stays shared with the plain form.

The restore and dump drivers still need a look, to open a unit around each application's and database's work. The usage text needs the restore's --sessions and the CALL@UNIT form.

Tests should pin down parsing of "*@a2.d1#3=5" and "Name@#2=6", including that the plain form leaves in_unit false. They should also cover the new malformed items. For the injector, a test should show that a unit-scoped fault counts only that unit's calls, that an unscoped fault still counts globally, and that the tracer adds the unit suffix only inside a unit.